Extended scans filter on the wrong values. The booking code adds a filter first and sets the field's value afterwards, so the filter compares against a stale value. Two filters on the same field cannot bound a range. After the file is cleared, an extended scan starts with a record limit of zero unless the caller sets one. Scans keyed by date should also list each record exactly once across batches, whatever the client's or the server's time zone.

Today `ExtendedFilterAdd` copies `feld.SqlWerte()` into `TExtFilter::wert` at the moment of the call. A caller that adds the filter and only then assigns the field gets the old value bound into the query. `FExtMax` starts at 0, and `AllesClear` resets it to 0. `ScanStarten` copies it into `FExtRest`, so a cleared file probably cuts an extended scan off unless `ExtendedMaxReceive_Set` is called. I make `wert` a `std::optional<QVariantList>` that stays open. `ScanStarten` fills every open filter from its field when an Extended scan begins, and that value holds for the whole scan. For a range on one field, adding a second filter on the same field first closes any earlier open filter with the field's current value. I considered snapshotting everything at add time, but that breaks the booking's order, so I defer instead. `Holen` then dereferences `wert`. I make `FExtMax` default to `std::numeric_limits<int>::max()` in both the member and `AllesClear`, which needs `<limits>`, and the optional `wert` needs `<optional>`.

Separately, the continuation key after a batch is probably mismatched for date keys. Driver values come back as `QDateTime` and the session's zone can shift them. So I normalise each key field through `SqlNormiert`, compute key offsets from each field's column count, and set the session time zone to UTC. Tests should pin down several things. One is the booking's filter-then-value order. Another is a two-sided range on one field. A third is an extended scan after `AllesClear`, which should return all matches. The last is a scan over a few hundred date-keyed rows with differing client and server zones, where every row should arrive once and in order.